The record-table test file defines its own small helper struct named FieldSpec, nested in an unnamed namespace inside quarnel, to describe each test field. That name probably collides, or is about to collide, with a FieldSpec visible from the project's own headers, which makes unqualified uses ambiguous and confusing to read. The test should build cleanly and leave no doubt which type it means, while its cases and checks stay exactly the same.

Right now the test declares FieldSpec (name, type, size, attributes) in an unnamed namespace within quarnel. Case holds a vector of them, Integers builds them, DescriptorBytes sums 32 plus twice the name length for each, and Build turns each into a MakeFieldDef call. If quarnel also has a FieldSpec reachable through the includes, then an unqualified FieldSpec inside the unnamed namespace either shadows it or becomes ambiguous, depending on where the name is looked up. That is fragile, and a reader cannot tell which type is meant. I could qualify each use, or move the helper out of quarnel, but both touch more code and still leave two types with the same name side by side. Renaming the local struct to FieldPlan is the smallest change and makes the clash impossible.

The struct's layout and every function that uses it stay as they are. Only the type name changes in Case::fields, Integers, DescriptorBytes and the loop in Build. I still need to search the whole file for any other spelled-out FieldSpec, for example inside Cases() or in later helpers. Brace-initialised entries do not name the type, so they should need no edit. No new test is needed, because behaviour is unchanged. The proof is that the file compiles without ambiguity and the existing byte-count and round-trip expectations still pass as before.